When a host's transport callback throws a C++ exception during a shared fetch, the other callers coalesced onto that same URL can wait forever: the in-flight fetch is never completed and its waiters are never released. A C++ host can easily have a transport that throws, so one bug there hangs every concurrent request for that URL. The calling thread should still see its exception, but every waiting caller should be woken with a failure (return -4, error "transport failure", no body), and the fetch's waiter count for the URL should drop back to zero.

Today concurrent calls to vepod_get for the same URL share a single transport call. The first caller runs io's get function and the others wait on that fetch, which vepod_fetch_waiters reports. The outcome is published to the waiters only when the transport returns normally. If the callback throws, the stack unwinds through the operation and skips the step that records the outcome and wakes the waiters. They keep blocking, and the in-flight entry probably stays registered, so later callers would join it too.

The fix is to catch everything around the transport call in the fetching path. On a throw it publishes a failure, the same transport-failure result (-4 with "transport failure") that waiters would get from an ordinary transport error. Then it rethrows so the host that triggered the fetch still sees its own exception. I prefer that to swallowing the exception, since the host's bug stays visible where it happened. An RAII guard that completes the fetch when the scope unwinds would also work. The catch-all is more explicit about what the waiters receive. Nothing may be cached from a failed fetch. Any body pointer or error string from the transport should be treated as unset. The waiter bookkeeping must be cleared on this path too, so the count for the URL returns to zero. I still need to check whether the other operations that call the transport share this path or need the same handling.

The test extends slow_transport with a flag that makes slow_get throw after it sees kCallers - 1 waiters. It runs kCallers threads and asserts four things: the transport is called exactly once, exactly one thread catches runtime_error, the other kCallers - 1 get -4 with "transport failure" and a null body, and vepod_fetch_waiters is 0 afterward. It also clears the cache at both ends so it does not leak state into other tests.